The page tabs on the settings panel (EQ, 3D, Effect, Mic) do not always match the width of their translated captions. In some languages the caption runs wider than the tab, so the bevel beside it overlaps the text. After every language switch, each tab should be exactly as wide as its caption draws, and its bevel should sit clear to the right of it.

I need to look at how the panel sizes the four page labels, PageEQLabel, Page3DLabel, PageEffectLabel and PageMicLabel, when the language changes. Probably their widths are fixed at construction or taken from one language, so a longer caption in another language spills under Bevel1 through Bevel4. The fix I have in mind is to re-measure each label's caption in its own font through the host's text measurement every time the language switches, then push the matching bevel right so it starts at or after the label's right edge. Tuning fixed widths per language would break again the next time a caption changes. Deriving the width from the caption the panel actually draws covers every language, including captions that contain blanks.

The test constructs the panel and checks that the language menu has three entries. For each entry it clicks the language, then for every tab asserts that the label is visible, that its width equals host.MeasureText of its caption and font, and that the bevel's left is at least label.left plus label.width. The recording host counts 7 pixels per character, blanks included, so the expected width can be worked out by hand. Failure messages name the language folder and the control so a bad translation is easy to find.